Each macro evaluation in a run gets the bare shared environment, or the caller's one. Nothing is remembered across the run. Macros in names, folders and sidecars should see values remembered within the same run, so results within an ingestion run stay consistent and build on each other.

Right now `macro_environment()` hands back `*macro_env` when the caller supplied one. Otherwise it hands back a function-local static `images_only` that holds no state and is shared by every run that was given none. So there is nowhere to keep per-run remembered values. I can't put state into the static one, because it is shared across runs. I don't want to mutate the caller's `macro_env` either, since it is not owned and may outlive or serve other runs.

So I'll wrap it. On first call I build a `RunMacroEnvironment` over whichever base applies, store it in a `unique_ptr<MacroEnvironment>` member, and return that from then on. The wrapper type is only included in the .cpp, and the destructor is declared in the header and defaulted in the .cpp. `MacroEnvironment` probably needs a virtual destructor for this; that still needs a look. One edge case is that `macro_env` is captured at first use, so setting it afterwards has no effect. A test should check that repeated calls return the same object and that values persist within one context but not across contexts.